When a style sheet contains a declaration whose value its property cannot read, the toolkit silently ignores it, and the author gets no hint why the style did nothing. Worse, a later bad declaration can stop an earlier good one in the same block from taking effect, unlike in a browser. Sheets should drop such values at load time, as browsers do, and tell the author which line and text were dropped. Also, `user-select: text`, `all` and `contain` should be rejected, because outside text boxes nothing is ever selected.

Today `parse_stylesheet` keeps every declaration that survives CSS error recovery, valid value or not, and only the cascade ignores a value its property cannot read. That is probably too late. A bad declaration still takes its place in the block, so the usual fallback pattern, a good value followed by a newer one, probably does not behave as in a browser. Nothing tells the author either. `valid_declaration` already answers the question at parse time: it is false when a value with no var() fails the grammar. So I'll give the `Parser` a flag to check values, set it only from `parse_stylesheet`, and leave `parse_declarations` unchecked, because the cascade already handles style attributes. Values holding var() stay, since they are only known per element.

Each dropped declaration is recorded with its 1-based line and its text. Lines are counted lazily from a moving offset, since declarations come in source order. White space runs collapse to single spaces, and long text is cut with "..." at a UTF-8 character boundary. Only a capped number are recorded per sheet, while all are counted, so the engine can print each one and then a count of the rest. It does this for the built-in sheet at construction and for the author sheet on reload. The css parser now needs style/apply.h. For user-select, only none and auto, both false, remain. Tests should pin those cases, var() fallbacks staying valid, earlier declarations surviving, line numbers, truncation and the cap.